The command-line `print` command sends a label straight to a printer and says nothing about problems with it. A barcode too long for the printer's dots, or any other label finding, only turns up on the printed label. I want `print` to write the label's warnings to stderr before it prints, checked at the resolution of the printer actually used. I also want a `--strict` option that prints nothing and exits with the warnings status when there are any. Scripts printing unattended can then refuse bad labels instead of wasting stock. `render` should get the same option.

Today `runPrint` parses its options, fetches the item and hands the composed page directly to `printDirect`. That call picks the printer internally: the current printer when none is named, or a match from the installed list when one is. So the command never learns which printer it is printing to, and it cannot check the label against that printer's resolution before the job goes out. The pipeline is gaining a `warnings` check that takes a label, a page and a dpi pair. It is also gaining a `directPrinter` step that does exactly the printer choice `printDirect` makes, with the same "no printers" and `PrinterNotValid` errors.

In `runPrint` I will compose once and resolve the printer through `directPrinter`. I ask `printingResolution` for that printer's dpi and run the warnings at its width and height. `warnAboutLabel` writes them out. When `--strict` is set and there are warnings, I return `ExitWarnings` before printing. Then I pass the already-resolved name to `printDirect`. Passing the exact name should make its second lookup match the same printer, though that still needs a look. I could have fallen back to 203 dpi when the resolution is unknown, as the dialog preview does. But a printer that cannot report its resolution has most likely gone away, so I skip the check and let `printDirect` report that failure. `--strict` is a bare flag, so `OptionReader` has to be told it takes no value. The usage string changes too, and the comment on `runPrint` should describe the stderr warnings.

Tests should pin down these behaviours. Warnings appear on stderr and the job still prints without `--strict`. With `--strict` and a warning, the exit status is `ExitWarnings` and nothing is sent. With `--strict` and a clean label, printing is normal. `--strict` consumes no following argument. An unknown printer name still fails as before, since `directPrinter` now throws the same error that `printDirect` used to.